A zero character inside the preset list text should end the list, as it would in C text. Today everything after it still counts toward the byte limit. The scroll-back check can also overflow when the start number is very large, which breaks scrolling.

`listBytes()` converts all of `presetList_.getValue()` to UTF-8, then cuts it to `kListBytes` at a whole character. If the text holds an embedded `L'\0'`, whatever follows it is still converted, still counts toward the limit, and can even decide where the cut falls. A consumer reading it as C text stops at the zero anyway. I want to end the text at its first zero character before conversion. I could search the UTF-8 bytes for a zero afterwards, but trimming a `wstring_view` first avoids converting and replacement-encoding text that is then dropped. It also matches what the text-to-float GUI is getting. When there is no zero, `find` gives npos and `substr` keeps everything, so that case is unchanged.

Separately, `n < offset_ + startnumber()` adds two values that are probably plain ints, so a start number near the top of the range can overflow. Widening `offset_` to `int64_t` before the add keeps the comparison exact. Tests should cover a list with an embedded zero, where only the text before it counts and is cut, and scrolling back with a very large start number.